When someone touches a coded combo field in a list grid and picks the same choice it already showed, the grid treats the field as typed. That happens because the item's text ("0  よこ置き") differs from the code the field keeps ("0"). The change is then taken for a real edit, and the person gets questions about unsaved entries or replacing the entry that should never come up. Re-picking the shown choice should count as no change.

Today typedFieldIds counts a field as typed when its personEdits differs from the value stored in shownFields_ and its text differs from the shown text. For plain fields that is right. A coded combo field, one listed in profile_.codeCharFields, can hold just the code while the chosen item carries the code, a space and a label. So re-choosing the same item leaves text and shown text unequal, and the field is reported as typed. I will keep the personEdits check as an early continue. For coded fields only, I will compare with a helper that takes exact equality, or accepts the longer string when it starts with the shorter non-empty code followed by a space. Other fields keep the plain inequality.

The helper needs care at the edges. An empty code must never match. The character after the code is safe to index because the item is strictly longer. The space is what stops "1" from matching "10  …". It is also worth checking whether other callers of shownFields_ compare the same way. A test should pin three cases: picking the shown code's item leaves the field untyped, picking a code that only shares a prefix without the space marks it typed, and a non-coded field with differing text stays typed.